The pair budget for the ring-nesting search is written out twice in RingNest: once where the nest reports its budget and once in the sweep. Nothing ties the two copies together. If one is tuned and the other is not, the reported budget and the budget the sweep enforces disagree. There should be a single definition.

Right now the budget method returns {limit_, SIZE_MAX} when a limit is set. Otherwise it returns {64 * rings_.size() + 4096, 2 * points + 4096}. Separately, the sweep computes its own budget as 64 * n + 4096, where n is probably the ring count, since it sizes ins_ and held_ per ring. The two formulas match only because someone typed them the same way.

I'll put the formula in one small const helper, Pairs(), that both places call. It reads rings_.size() directly. I'd rather not pass n in, because that would invite the two values to drift apart again. The other budget component, 2 * points + 4096, is a separate figure and stays local. I'm not changing the limit_ path.

The sweep uses n as if it were rings_.size(), so I should check that it really is before swapping it for the helper. A test should pin down that, with no limit set, the first reported budget equals what the sweep spends against, including for a nest with no rings, where both should be 4096.